When an image is stored with different horizontal and vertical resolutions, such as a 200×100 dpi fax, the loader squares it up by resizing it with a filtering resampler. This does not suit images that are not true colour. 1-bit, paletted and greyscale images can come back blended, in a different pixel format, or without their palette, alpha plane or other bitmap properties. If memory runs out, the load does not report it.

After loading, the image should be stretched to square pixels with its pixel format, palette, alpha plane and bitmap properties kept. If that fails, the load should fail with a clear message.

In `TImageIO::RunReader`, after a successful read, the code checks for unequal `DpiX` and `DpiY`. It scales the smaller axis up to the larger dpi and calls `Resample(*bitmap_, w, h, rfTriangle)`. It then sets both dpi values to the maximum and copies the new width and height into `params_`. That is the only use of `proc/resample.h` in this file. A triangle filter averages neighbouring pixels, which is wrong for 1-bit data and for palette indices, and `Resample` probably does not promise to keep the source pixel format or the palette. Its result is also ignored, so an out-of-memory condition slips through unreported. These images are exactly the ones that tend to have unequal resolutions.

I want a plain nearest-neighbour stretch that lives in this file as `StretchNearest`. Unequal resolutions are usually whole-number ratios, so duplicating rows or columns gives the correct square-pixel result with no blending. It also works directly on raw scan lines, so the pixel format never changes. This lets the I/O layer stop depending on the processing module. Turning the image into true colour first and filtering it would cost memory and lose the format, so I prefer not to.

The mechanics work like this. I swap the loaded bitmap into a local `src`, detach its alpha plane, and allocate the target at `w` × `h` in `src.PixelFormat()`, copying the palette across. For every output row and column I map back to the source with a 64-bit `y * Height / h` and `x * Width / w`, which avoids overflow on large images. For 1-bit data I clear the output row with `memset` over `RowLen()` and then set bits MSB-first. For whole-byte formats I `memcpy` `BitCount()/8` bytes per pixel.

The swap moves the bitmap's own properties into `src`, so I copy back `BlackWhiteMethod`, `Location`, `MinFileSize` and the ICC profile. The alpha plane gets the same stretch and is re-adopted. If the stretch of the main pixels fails to allocate, I swap the source back, re-adopt its alpha and return false, and `RunReader` fails with "not enough memory to equalise the resolution". If only the alpha stretch fails, the alpha plane is currently just dropped.

`CopyExifIntoJpeg` also needs reshaping. It currently returns early when `ImgExifInserterFor(kImgFmtJpeg)` yields nothing, calling `Fail` and `Finish` inline. I want that check to call `Fail` after the input file has been read and before the `aborting_` guard, so the function has one path to its end. This probably relies on `Fail` setting `aborting_` and on the tail of the function calling `Finish`, which I should confirm. The error text stays "JPEG: cannot insert EXIF data". One consequence is that a read failure is now reported before the missing inserter. The comment in `RunReader` about the PNG background only gets reworded.

Tests should load a 1-bit image at 200×100 dpi. It should come back 1-bit, twice as tall, with rows duplicated bit-exactly and both dpi values at 200. A paletted image with unequal dpi should keep its palette and indices, and an image with alpha should have its alpha plane stretched to match. Images with equal dpi must be untouched. For the EXIF path, a missing inserter must still return false with the same message.